The cross-process event tests run wait-any and wait-all as two separate cases. Each case creates its own set of three events, one of them named, and each launches its own child process to signal the named one. The two cases overlap heavily and cost two process launches where one fixture would do. I want the wait-any and wait-all checks in one test that reuses the same three events. It should still check every guarantee the two cases check today: lowest-index answer, which events get consumed, wait-all taking nothing early, and another process ending the wait.

Today `WaitAnyAnswersTheLowestSignalledIndexAndConsumesOnlyAutoReset` builds three events: `autoFirst`, `manual`, and `autoLast`, the last one named. It checks that wait-any returns the lowest signalled index, that it consumes only auto-reset events, and that a signal from another process ends the wait. Right after it, `WaitAllTakesNothingUntilEverySignalIsThere` builds an almost identical set under the names `first`, `manual` and `last`, again with a fresh unique name. It spawns a `signal_event` role process to set the last event and checks that wait-all consumes nothing until every event is signalled. The setup is duplicated, and a second child process is launched for a fixture that could be shared.

I'll fold the wait-all half into the end of the wait-any test. The name prefix becomes "ev_any_all", and the test is renamed so it says both things it covers. I'm not factoring out a shared fixture class. With two sequential phases on the same handles, a single test reads more directly, and the first phase's ending state flows into the second.

The real question is whether the wait-any phase leaves the events in a state wait-all can start from. The wait-any phase ends with a wait-any on `autoFirst` that returns `kWaitObject0`, and `autoFirst` is auto-reset, so that wait takes it. What `manual` holds at that point depends on the earlier part of the test, which I should re-read. The wait-all phase explicitly signals `autoFirst` and `manual` and expects a timeout, and that only holds if `autoLast` is clear at that moment. The earlier wait-any checks should have consumed it, but I need to confirm that before relying on it.

After the timed-out wait-all, `autoFirst` must still be set. The zero-timeout single wait then consumes it, so I signal it again before starting the role process, now called `lastSignaller` to keep it distinct. The role process signals `autoLast` by name. The remaining references from the old second test have to be renamed: `first` becomes `autoFirst` and `last` becomes `autoLast`, and `handles` is the array already built in the first test.

The merged test must still pin down the same facts as the two old ones. Wait-all times out while only two of the three events are set, and it leaves `autoFirst` untouched. Once the child process sets `autoLast`, wait-all returns `kWaitObject0` and the child exits with 0. Afterwards `manual` is still set. Wait-any over the first two events reports index 1, which shows `autoFirst` was consumed. `autoLast` reads as timed out.